The converter only takes mono sounds at 7920–8080 Hz in PCM 8/16-bit, A-law, µ-law or IMA ADPCM. Anything else, such as stereo, CD-rate, 24-bit, 32-bit float or extensible WAVs, is refused outright. Users want those common files accepted and turned into the handset format. Sounds the converter already accepts must convert exactly as before.

Today ReadWavHeader reads only PCM, A-law, µ-law and IMA ADPCM. It demands an extraSize word after the basic fmt fields for every format except PCM. CheckSoundFormat then applies the mono and rate limits and finds the "data" chunk in one step. A new preparation stage that resamples and mixes down other layouts needs the header and data location without those acceptance rules. So ReadWavHeader should also parse IEEE float and FORMAT_EXTENSIBLE. For extensible, it records the sub-format tag from the GUID, or 0 when the GUID's fixed tail doesn't match.

I'll split the data-chunk search out as FindDataChunk so the preparation code can call it directly. CheckSoundFormat then simply returns it. The acceptance rules must still refuse float and extensible, so the existing output is unchanged. Edge cases are a float fmt chunk that ends after the basic fields, and an extensible extraSize under 22. Tests should check that float and extensible files are refused by CheckSoundFile but converted after preparation.